The test helpers can only run code as the current user, which is root. Tests that depend on a second, unprivileged local account therefore cannot be written. Tests need a way to run a check as such an account, and to skip cleanly when that is not possible.

The helper header today offers ways to spawn programs, RunProgram and RunQorWithEnv, but nothing that changes identity. Tests run as root, so any behaviour that depends on a different owner or on lacking privilege goes untested. I want two things. The first is a lookup of the "nobody" account that yields null when we are not root, when the account is missing, or when it maps to uid 0, so callers can skip. The second is a way to run a callable as that account. I considered spawning a helper binary, as RunProgram would, but forking and running a std::function keeps the check in the test's own code, so no extra executable is needed.

The child must call setgroups before setgid, and setgid before setuid, because after setuid it can no longer change groups. The child reports back only through its exit status, via _exit, so gtest state and atexit handlers are not run twice. Stdio is flushed before fork to avoid duplicated output. Memory changes made in the child stay in the child, and the header comment must say so. waitpid is retried on EINTR. A test should check that a body returning false, or a failed drop, reports false.